When the server closes a client connection, replies and deliveries already queued for it are often dropped. This happens most after the client has half-closed its end, because the connection then counts as dead and flushing stops. Those last answers should still go out before close, as far as the kernel takes them, and a peer that has already gone should not be reported as a send failure.

Today `flush()` locks and calls `drain`, which returns `kFailed` as soon as `dead()` is true or there is no socket. A write error goes through `reportSendFailure`. The server's shutdown loop calls `flush()` before `closeDescriptor`, but other close paths probably do not flush at all. After the peer's end of stream the connection is presumably marked dead, so even an explicit `flush()` writes nothing. Answers to commands the peer sent before closing are lost. I don't want to loosen `flush()` itself, because the loop relies on it to stop on a dead connection. Instead I'll add a closing mode to `drain` that ignores `dead()`, still stops when there is no socket, and skips `reportSendFailure`. A `flushBeforeClose()` will run it with `unlocked` false, so the whole drain stays under `sendMutex_`.

`closeDescriptor` should call it once for every client. Then the extra `flush()` in the shutdown loop can go. A test should pin down two things. First, output queued after the peer half-closes still reaches the peer. Second, a reset peer gives no failure report.